When the sound device cannot be opened, Flankguard's call-outs fail silently, so the user never learns why the spotter is mute. The sound bank should tell the user once, naming the device and the platform's reason, and say that spotting goes on without sound. It should not repeat the message on later cues. It should keep trying the device, since the device may come back, and keep stamping the cue time as before.

Today PlayCue hands each recording to the platform player and stamps lastCueTime, whatever the outcome. The audio backend is now meant to report a failure up through a fault record that holds a device name and a reason, for example an ALSA device that cannot be opened. The sound bank probably ignores that result. I want the bank to pass a fault record and, on the first failure, print one line: "The call-outs cannot be heard: <device> <reason>. Flankguard goes on spotting without sound." After that it stays silent. I will not stop calling the device after a failure, because the backend already has its own back-off and a device can return. So every cue still goes to the player, and the time is stamped as before.

The test should pin down several things. The exact first message with the device and reason. Nothing printed on later failing cues. lastCueTime follows the tick on every call. All three cues reach the fake player. An absent recording, after ResetSoundBank, must neither touch the device nor print anything, so the once-only state has to clear with the reset. The fake platform needs a way to make sound fail with a given device and reason.